When the configured grid has fewer cells than there are stacks, the overview panel leaves the extra stacks without a tile. They can still alarm, but nobody can see them or click to open them. Every stack needs a visible tile that opens it, whatever the grid settings say.

Today Layout works out the grid from gridColumns + 1 and gridRows + 1, each clamped to at least one because the values come from the configuration file. Stacks past columns × rows get an empty rectangle, and the existing test even asserts that they are never placed. With 40 stacks on a 5×6 grid, stacks 30 to 39 have no tile at all. I'll move the size calculation into GridColumns and GridRows. The column count stays as configured. The row count becomes the larger of the configured rows and ceil(TileCount / columns). I grow rows rather than columns because the header already describes the grid as filling in stack order. Both accessors return 1 when there are no settings, which keeps the divisions safe.

The header comment needs updating. The "never placed" test becomes a test with 12 stacks on a 3×2 grid. It should pin down 4 rows, exact rectangles, no overlaps, tiles lying inside the panel, and a click on each tile that opens its own stack. It should also check that a roomy grid keeps its configured rows. The below-one test should now load a single stack.